The tests reach straight into the internals of ProcessingChain and PluginProcessor. They read and write public data members such as the emulation modules, the filters, the compressor, the parameter mirror, the pending settings, the transition and gainReductionDb, and through processor.chain they reach the chain inside the processor. Because of this, those members have to stay public just so the tests compile, and the classes cannot hide their internals.

I want the tests to get at these internals through one narrow test-only route. Then the processor and the chain can make their members private while the tests keep checking the same behaviour.

Right now this test file pokes at the chain directly. holdChainDrift assigns the clock on emulationModuleA and seeds and clocks modules B and C. redrawFilterDrift builds a braced list of addresses of nine filters: lpFilter, hpFilter, ultrasonicLpfFilter, the four EQ bands, txTrFilter and txHpFilter. prepareChain reads parameterMirror to feed jumpRamps. The tests compare gainReductionDb, read compressor->thresholdDb, query pending.anySettings and pending.takeTasks, check transition.currentEmulationModel, and go through processor.chain. Every one of these only works while the member is public.

The processor header is already dropping the public chain, meters and stateSlots, along with the audio-path and preparation methods. It gains narrow accessors such as getActiveStateSlot, getGainReductionDb, getLastSampleRate and setMeterTap. Once that lands, processor.chain and processor.gainReductionDb stop compiling in this file. The chain's own members are probably headed the same way.

One option is to add a public getter to the production class for everything the tests touch. I won't do that, because it would put test-only needs back into the class's public surface. Friending each test fixture would also tie the classes to individual test names. Instead I'll give the tests a single view, built with testView from either a ProcessingChain or a PluginProcessor, that is the one place allowed to see the internals. It is probably a friend of both classes, but that still needs checking in the view's header. It hands back references: emulationModuleA/B/C, compressor, pending, transition, parameterMirror, gainReductionDb, and processingChain for a processor. filters() returns the same nine filters in the same order. The order matters because each filter gets the next seed, and both the chain built alone and the processor's chain must draw identical drift for the rendering comparison to hold. The shared helper header is moving to the same view, so the two redrawFilterDrift versions stay in step.

The accessors have to return references, not copies. holdChainDrift assigns to clock and calls setters, and takeTasks mutates the pending state, so a copy would silently change nothing. compressor() should keep the pointer form the tests dereference. The tests load gainReductionDb and parameterMirror entries as atomics, so the view must expose those atomics rather than plain values. Building a fresh view on each line costs little and keeps the calls readable. In holdChainDrift I'll store it once in a const local, which works as long as its accessors are const and hand out mutable references.

Public calls such as prepare, reconfigureEqBands, jumpRamps, setParameter and latencyForCurrentSettings stay as they are. They are the chain's real interface, and the tests should keep exercising them directly. The dispatch tests and the helper header need the same rewrite, with the ramps, compressor and emulation modules reached through the view. Any other test file that touches these members will need a look too.

The tests themselves keep their meaning. The chain built alone must render what the processor renders, with a matching emulation model, latency and gain reduction. A setting must wait for the next block before the compressor's threshold moves, and pending must clear after that block. Message-thread work must stay queued as tasks. If these pass unchanged after the switch, the view reaches the same objects the old member access did.